On the desktop host nothing answers the phone Bluetooth service. Code that asks it for paired devices or companion pairing finds no service at all and treats that case specially. The desktop build should give a proper answer through the phone Bluetooth service, the same as for the clipboard or process exit.

The desktop `nativePlugins` function builds a `PluginRegistrant` and chains `.add<...>` for the file picker, `Clipboard` and `ProcessExit`, each with a factory lambda. There is no entry for `MobileBluetooth`. The list manager's paired-device registration and the companion pairing path both look the service up. Without it they take their fallback branch: the list manager calls `done` right away, and pairing logs "no native side". So the fix is to register a desktop implementation, `DesktopMobileBluetooth`, under the name "phone Bluetooth". I'll follow the existing pattern of a stateless factory returning a `shared_ptr`, and add its header include.

Its behaviour still needs a check. It probably reports that it cannot list paired devices, passing an empty optional, and that pairing did not pair anything. The callers then log their failure message and still call `finish`, so nothing waits out `kNativePairingWait`. It should answer right away, not hold the callback. A test should pin down that the desktop plugin is registered and that its answers end these flows straight away.